Screen readers don't announce Quorvik's main window as a window. A plain QWidget top-level seems to come through as a meaningless filler. The main window, like the other windows, should be announced as a frame, so that people using assistive technology know where they are.

Today the Form1 constructor sets the window flags, object name and title, and does nothing about accessibility. Qt probably gives a bare QWidget top-level the Client or Filler role, and a screen reader then skips it or announces it as nothing. The same work also gives the info window's links a keyboard path and a link role. For that I am adding a small LinkLabel unit in about/LinkLabel.h that declares installAccessibleRoles(). HomePageWindow calls it too, so the role fix sits in one place and is not hand-written per window.

The call goes first in the constructor. Qt caches accessible interfaces once it creates them, so the factory has to be in place before anything queries this window. The function probably has to be idempotent, because several windows call it and may be built more than once; I need to check that it only installs once. A test should query the accessible interface of a shown Form1 and of a HomePageWindow and expect QAccessible::Frame. It should sit alongside the link-role checks in TestFrmInfo.